The updater's handling of odd but real-world inputs has no test coverage. Three cases need pinning down. Install and update folders under a Cyrillic user profile must keep their names intact in the updater's messages. Deletion-list entries must never remove anything outside the installation folder, whether they reach it through a directory link inside it or through a long `\\?\` path. Long-path entries inside the installation folder should still work. When the updater cannot find its own folder, it must install nothing and say so. Today any of these could regress silently.

The update tests already check that `update.txt` entries outside the installation directory are refused. They only use plain relative paths like `..\outside.txt` in ASCII folders. The real places this runs are messier. Profiles like `C:\Users\Иван` put non-ASCII characters into every path the updater prints. A directory link inside the install folder makes a harmless-looking relative entry resolve somewhere else. A `\\?\` prefix changes how a path is parsed, and its `?` looks like a wildcard. The library side is getting a final-path resolver (`wintools_finalPath`), a shared dot-component check, and long-path handling in `deleteFileEx`. I want updater-level tests that pin the behaviour end to end.

For the Cyrillic case, I rebuild `upd`, `inst` and the updater copy under `root\Иван\...` and set the install path there. The deletion list contains `старый.txt`, `..\чужой.txt` and `..\outside.txt`. The whole output is compared against a UTF-8 rendering of the expected text, so any lossy conversion shows up as a mismatch. That needs a `utf8` helper next to `utf16le`, since `narrow` presumably cannot be trusted with Cyrillic. The final tree must be exactly `новый.dll`: the old file is deleted, the new one is copied, and both escaping entries are refused and echoed with their names intact.

The link case is the hardest. Creating a directory link portably is the awkward part. I plan a `makeDirLink` helper that first builds a mount-point reparse buffer by hand. If that fails on Wine, which has no junctions, and both paths are on `Z:`, it runs `/bin/ln -s`. The test asserts the link really reaches `victim.txt` before relying on it, so a broken helper fails loudly rather than passing vacuously. The list then holds four entries. `link\victim.txt` must be refused even though it reads as relative. The long path to the outside victim must be refused too. A long path to `inst\old.txt` must be honoured. A long-path `*.txt` must be refused rather than expanded, because in a long path the `?` belongs to the prefix and the updater should not treat the entry as a pattern. Afterwards the victim is unchanged, `old.txt` is gone and `keep.txt` remains. That last check proves the wildcard did nothing.

The third case covers a missing self location. The `update-nomodule` mode makes the updater unable to find its own module. Its output must show empty self dir and self path and end with "No update dir, nothing installed!". The exit code must be 1, and the installed `a.dll` must keep its content. This matters because an empty directory fed to `fileList` would otherwise enumerate `\*`, the root of the current drive. The library now guards `fileList` against an empty directory, and its own test covers both the wide and narrow forms.

Exact-output comparisons are deliberate in all three tests. They fix the order of refusal messages, which follows the order of the list. They also fix that refused entries are echoed verbatim, long prefix included. Both details would drift unnoticed under looser assertions.